Every Python name, text and keyword tuple that the extension's functions use sits in one central list in the shared state header. Adding a name for a single class means editing that shared file. Nothing shows which part of the code uses which name, and the list keeps growing as one mixed block. I want each area (module setup, pandas helpers, settings, gateway names, steps, caps) to declare the names it uses next to its own code. Names used by more than one area stay in one shared place. The state should still hold exactly one member per name and be built and released as it is now.

Right now the header defines three X-macros: GATEWAYS_INTERNED for names whose text is the identifier, GATEWAYS_TEXTS for strings like "__init__" and "app_step_id, crm_id", and GATEWAYS_KEYWORDS for keyword tuples such as kw_on_how. State expands all three into PyObject* members. make_members expands them into interned() and keywords() calls chained with &&, and delete_state expands them into Py_CLEAR, using a separate one-argument macro for the plain names. All of it is one list. The comment above it only explains why clang-format is off, and says nothing about ownership.

The cost is that the list belongs to no one. A name that only the caps code uses, like mtd_cap_report, sits beside pandas method names and SQL table keys. Any change to one area touches a header that every other area includes. I want each folder to own a names header, so a reader of the caps code can see the names it relies on.

If I split naively, each group would need three macros, and every expansion site would need seven groups times three lists. Instead I give each group one macro that takes three callbacks (NAME, TEXT, KEYWORDS) and contains all three kinds, and I compose them into a single GATEWAYS_NAMES. State, make_members and delete_state then each expand one macro. State can use one variadic member macro for all three kinds, because it only needs the first argument. delete_state can drop GATEWAYS_RELEASE_NAME and pass GATEWAYS_RELEASE three times. Both macros are now invoked with a single argument for plain names, so I should check that the compilers and standard we build with accept an empty variadic part.

A name used by two groups is the main edge case. If two group lists declare it, State gets a duplicate member and the build fails. That is useful, but it means names like pd, engine, schema, table, get, execute, read_sql, rename, isna, crm_id, gateway_id, id, mid_id, step, processor and name, plus the empty text and kw_columns, must live in a shared list in this header. The same applies to a plain name and a text or keyword tuple that share a member name, since all kinds land in one struct. kw_columns and a plain columns member are different identifiers, so they can coexist in different groups. Member order in State changes, but every member starts as nullptr, and the && chain in make_members fails as a whole on any null. Order should not matter, though I should check that nothing else in the project assumes a member layout.

Several things need to change with this. This header has to include each folder's names header, and those headers must exist with the right macro names. The remaining lists must be sorted so that every name now in GATEWAYS_INTERNED, GATEWAYS_TEXTS and GATEWAYS_KEYWORDS appears exactly once. make_members and delete_state in the state's source file must switch to the composed macro. The compiler catches a missing name only if some code uses it as s.whatever. A name that is listed but unused still builds and wastes an interned string, so I should compare the lists by hand.

For verification, the build itself pins most of this down: duplicates and omissions both fail compilation. Beyond that, a test should import the module, construct each of the six classes, and call at least one method per group, including a keyword-passing path such as today_cap_report with kw_hours. That shows the members are all made and used. Repeated module load and unload should also keep working, to confirm that delete_state still clears everything.